The watch controller looks up each host's current address on every drain pass. It does this even though the address only changes when a name look-up finishes. That means a string copy and a pass through shared state for every host on every drain. The address shown to the view should be refreshed only after a look-up resolves. It should still be reported once before that host's points, and repeated rounds that find the same address should not report it again.

Right now `drain(i)` calls `shared_->host(i)` every time, which copies a string out of shared state. It compares the result with `addresses_[i]` and calls `view_.setHostAddress` when they differ. The comparison keeps duplicates out of the view, but the fetch itself runs far more often than needed. The only place the address can change is `resolveStep` reaching `kResolved`. I'll add a per-host flag, `addressDue_`. `initialise` sets it to 1 for every host, so the first drain reports whatever address is already there. When `resolveStep` finishes with `kResolved`, it sets the flag again; `kNameFailed` and `kAddressFailed` leave it alone, since a failure gives no new address. `drain` re-reads `shared_->host(i)` only while the flag is set, clearing it just before. I'm keeping the string comparison, because a retry round that resolves to the same address should still stay quiet. After that, `address` becomes a reference to `addresses_[i]` for the token loop.

The flag is probably only touched from the controller thread, but I need to check that `resolveStep` and `drain` really run on the same thread; if they don't, it needs synchronising. For testing, the recording view will record each `setHostAddress` call per index, in order. In the continuous-retry scenario, host 0 should get exactly {"10.0.0.6"} and host 1 exactly {"127.0.0.8"}, despite repeated resolves.